The directory link currently accepts any free-form string as a message code. That lets a typo or an unknown code reach the directory without complaint. Sending should be restricted to the directory protocol's own codes. The server's message-box failure text should no longer sit in this link's header.

Right now DirectoryLink::Send takes a QString code, and callers write literals like "PS4" inline. Nothing checks those strings, so a misspelled code compiles and goes out. The practice protocol header already gathers the server's wire vocabulary, so I'll have Send take a DirectoryCode from practice_protocol.h and include that header here. Callers then name the code instead of spelling it, the compiler catches anything that isn't a real code, and the wire text lives in one place. The Send contract stays the same: a message with no fields, and false when the connection is not open. The announcement sent on Open keeps its QStringList form.

CommunicationErrorText has nothing to do with the link, so I'm dropping its declaration from this header. Wherever it is defined and used still needs a look, and it may need a new home. Every Send caller also has to switch to the enum, including the race code that reports stand-by. Tests should still see the directory receive the codes in order, PS1, PS2, PS3, at the end of a race.